The chirp fractional delay can only be run one stereo sample at a time, through processStereo. When it is driven from block-wise stereo passes, this per-sample call, with its state reloaded on every sample, costs too much. It should be possible to run a whole block of interleaved stereo frames in place, with results exactly matching repeated per-sample calls.

Today processStereo writes one left/right sample into the two ring buffers at the current write index. It reads back delaySamples positions behind, wrapping with bufferMask. It then runs a first-order allpass per channel using coefficient and the stored previous values, and advances writeIndex. Block callers elsewhere now walk frames with a stride and keep state in registers, so I am adding processFrames (frames, stride, n). It treats the two channels' allpass as one simd::Pair and holds the previous pair and the write index in locals for the whole loop. At the end it writes them back, setting currentLeft/Right as well as previousLeft/Right, as the per-sample path probably does. I keep the expression order, m = read − g·previous and out = g·m + previous, so results match processStereo bit for bit, and I do not reformulate it.

Edge cases: n of zero should leave the state alone, which the loop does. The buffer write happens before the read, so a delay of zero still reads the fresh sample. The header gets the declaration, and Simd.h needs including. A test should compare processFrames against n processStereo calls for several strides, delays and coefficients, across the buffer wrap.